When the fleet's link drops, the window treats the engine's "link lost" and "link back" messages like any other message and queues them as boxes. Someone who is only watching the campaign gets a box they did not ask for. Someone running a job may get a box for every outage, and it stays up after the link has returned. The status bar should show the link state, and so should the fleet view. A warning box should appear only while a job of this window runs, once per outage, and it should close itself when the link comes back. In a fleet, the total and done status panes should show the campaign's figures rather than the window's own.

Today CFormCtrl::MessageBox converts every engine text and, unless the same text is already queued or on screen for that phone, adds it to pending_ and schedules a flush. The flush shows the boxes one after another. So the fleet's lost and back texts both turn into modal boxes that block later messages. When the link returns, nothing closes the box from the outage. I plan to catch those two texts by an exact strcmp against the fleet's lost and back message constants and route them to a separate handler. It calls the frame's SetFleetLink, which updates a status bar pane and the fleet view's banner.

I don't want this box to go through the queue. Its lifetime has to follow the link, not the user's click. So I will create a QMessageBox with new and show it with show(), not put it in the queue. That way it waits on no event loop of its own and can be finished programmatically. I keep a QPointer to it, because deleteLater on finished can free it before the link comes back. A flag records that this outage already had its box. If the engine repeats the lost text, no second box appears, and the flag clears on back. When the window is idle by IsIdleTask on the document's task, I show no box at all. The box uses plain text, because the message is not markup.

SetStatusPane on panes 1 and 2 should ask the fleet for campaign figures when an engine exists, and use those if it has them. The station UI needs the same substitution. A test should pin down several things: watching alone gives no box while the status pane and banner still change; a running job gives one box; a repeated lost gives no second box; and back closes the box, with no other box following.